The C++ sources no longer match the project's formatter style. Several lines run past the column limit: long digest expressions, loops whose body shares a line with the header, and long test case tables. Short switch cases are written on one line, and include ordering varies from file to file. Running the formatter over the tree currently produces churn. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a formatting-only pass. In the protozero read kernel, each short `case` label, such as `case 1: seq_no = line.get_uint32(); break;`, needs to be split so the label, the statement and the `break` sit on separate lines. The `default: line.skip();` case gets the same treatment. The `Digest::List(Digest::List(...))` assignment and the byte-mixing `for` loop over `data` go past the column limit, so each wraps after `=` or after the loop header. The formatter also wants `<protozero/pbf_reader.hpp>` placed in the same block as `<cstdint>`, `<string>` and `<vector>`, in sorted order, instead of in its own group ahead of them. I'm not hand-tuning any of this. I run the configured formatter across the tree and take what it gives, so the other files pick up the same wrapping. That covers the read/digest helpers, the `StreamKernel` lambdas, the test case tables in the server tests, and the `ReadCanLine` switch.

Nothing semantic moves. The switch cases keep their fall-through structure: case 2 still falls into case 4, and `default` still skips. The digest mixing order is also unchanged, so the Check results must come out identical. The include reordering could matter in theory if a header depended on order. Here the formatter puts protozero after `<cstdint>`, which is harmless. The existing tests and digest checks act as the guard: they should pass with no edits, and a rebuild should produce no new warnings. Running the formatter a second time should produce no further changes.